A few spots in this file, and the matching declarations in its header, do not follow the project's clang-format style. The `switch` statements in `S` and `I` indent their `case` labels one level deeper than the style asks for. The parameter lists of `MomentoStaticoAnulareForoCompresso` and `MomentoInerziaAnulareForoCompresso` wrap earlier than they need to. Running the formatter therefore rewrites these lines, and that noise gets mixed into unrelated work. Please make the code match what the formatter produces, with no change in behaviour, so later changes show only real edits.

`S` and `I` both switch on `RegioneDi(alfa, z)`. The `Segmento` case returns the full-circle property. The `ForoTagliato` case returns the annular one. The `ForoCompresso` case breaks out of the switch, and the fall-through return after it calls the `...ForoCompresso` variant. The logic is correct. The problem is only layout: the case labels sit one indent level inside the switch, each return sits on its own line even where it would fit beside the label, and the two `...ForoCompresso` signatures break after `A3` instead of filling the line.

The fix is to make these regions exactly what clang-format emits under the project's settings. I'm not hand-styling them. The case labels move to the switch's own indentation, and a label whose body is a single short statement goes on one line with it. In `S`, `case Regione::Segmento: return MomentoStaticoSezioneCircolare(...)` fits within the column limit, so it joins. The `ForoTagliato` return in `S` is too long, so it stays wrapped. In `I`, both returns carry the extra `D1, D2` arguments and are too long, so both stay wrapped. `case Regione::ForoCompresso: break;` collapses in both functions. These uneven results are what the formatter produces, and I won't force one style on every case, because the next format run would undo that.

For the two `...ForoCompresso` definitions, `double A4,` now fits on the first line, probably right up to the configured column limit. The continuation line holds `double d3, double d4` or `double d3, double d4, double D1, double D2`, aligned under the opening parenthesis. The neighbouring `MomentoStaticoSezioneAnulare` and `MomentoInerziaSezioneAnulare` already break after `A4`, so this makes the pairs match.

The header declarations of the same two functions carry the same early wrap. They need the identical reflow, or the formatter will still flag them. Nothing else in the header needs touching. The other annular declarations there already break after `A4`.

I'm deliberately not restructuring the switch, for example by returning the `ForoCompresso` result inside the case. The current shape keeps a return after the switch, which probably keeps the compiler from warning about control reaching the end of a non-void function. A formatting pass should not alter control flow. Names, argument order and the arithmetic in the bodies stay exactly as they are, including the `centro` computation and the `kN` terms.

No new test is needed for a layout-only change. The existing continuity test across the region edges, `ContinueAiBordiDelleRegioni`, exercises `S` and `I` through all three `Regione` branches. It should keep passing unchanged, and that confirms no branch was altered. The real check is that running clang-format over this file and its header afterwards produces no further edits.